Several benchmark programs each carry their own copy of the same timing helper, and some also copy a resident-memory reader. The copies can drift apart. The benchmarks should share one definition so that timing and memory figures are measured the same way everywhere.

This benchmark has an anonymous namespace with two helpers. msSince returns the milliseconds elapsed since a steady_clock time point. rssKb reads /proc/self/status and parses the VmRSS line, returning 0 if it finds none. Other benchmarks hold identical copies of msSince, and at least one of them also copies rssKb. Keeping them in sync by hand is error-prone, so I am moving them into a shared header one directory up, BenchTools.h, and including it from each benchmark.

The helpers should not become a base class or a linked library. Two free functions in a header are enough, and each benchmark stays a single translation unit. I am leaving the anonymous namespace here as an empty shell, which costs nothing.

Still to check:
- The header must define both helpers with identical signatures.
- They should be inline or sit in an anonymous namespace, so they neither collide with each other nor clash with leftover local code.
- The header needs its own chrono, fstream and string includes.

Each benchmark should still build and print the same kind of timings.